Today the update run takes its own entry to the run gate and shows the "busy" warning itself. That makes it hard for the window's controller to own admission and refusal messages in one place. I want the update run to accept an entry the caller has already obtained, and to refuse quietly if it gets none or is already running. The test fixture should drive it the same way the controller does.

At present UpdateRun holds a RunGate reference passed to its constructor. Start() calls gate_.enter with Kind::Background and, when refused, warns with the run_busy message and returns false. The shared outcome type is also being renamed from RunOutcome to WorkerOutcome, and the build worker no longer takes abortRequested_ in its constructor. The destructor will instead ask it to abort when it is running. In the test fixture, run is built from store, ui and gate, run.Start(s) is called directly, and RunOutcome is read from the finished signal.

With the constructor now taking only store and ui, the fixture drops gate from the run's initializer but keeps its own RunGate. I am adding a small start(s) helper that enters the gate as Background, labelled "Update mobile", and passes the ticket to run.Start, mimicking the controller. runToEnd goes through that helper and now returns and unpacks std::optional<WorkerOutcome>. An empty ticket, or a call while the run is active, makes Start return false with no warning. Tests should pin that down: a refused ticket or a second start does not begin a run. They should also check that the ticket stays held until finished and is released afterwards. Other callers constructing UpdateRun still need updating.